When the sync pane is detached into its own floating window, keys meant for the main window stop working from there. F2 and the other keys the pane does not handle itself never reach the main window. They should work the same whether the pane is docked or floating.

Renaming a track should also report success, and update the saved layout, only when the rename actually happens.

In keyPressEvent, any key the pane does not handle falls through to QWidget::keyPressEvent, which propagates the event to the parent widget. When the pane is docked, that parent chain ends at the main window and its shortcuts fire. When the QDockWidget is floating, it is its own top-level window, so propagation probably stops there and F2 does nothing. I'll look up the pane's dock with qobject_cast on parentWidget(). If the dock is floating and still has a parent, I'll send the event straight to dock->parentWidget() with QCoreApplication::sendEvent. Otherwise I keep the default behaviour, so the docked case and a pane outside any dock are unchanged. The test should make the dock float with D, press F2 from the pane, and check that the dock is hidden. It should then bring the pane back, press D to dock it again, and reuse that same dock handle for the later resize check.

In enterTyped's rename branch, the code currently calls edited() with the result, but then updates syncLayout and calls layoutChanged unconditionally, and sets the success message whenever message is still empty. The message is guarded only by message.isEmpty(). If renameTrack returns false, the layout would still record a rename that never happened. I'll capture the result once, pass it to edited(), and run the layout update, layoutChanged and the message only when it succeeds.